The effect renders only in double precision. A host that works in 32-bit floats, which is the common case, has to go through a double-precision detour on every block. I want the effect to process single-precision blocks directly, with output equal to what the reference arithmetic gives, including when processing runs in place. The three gains are plain doubles that the audio thread reads while another thread writes them under the lock, and that race needs to go. The plug-in's name, maker, IDs, version and bundle ID are also typed out in more than one place, and they should come from a single definition.

Today `Orvanta` overrides `ProcessDoubleReplacing` but not `ProcessSingleReplacing`. That method copies `mMonoGain`, `mStereoGain` and `mGain` into locals once per block and runs an `omp simd` loop. For each frame it forms mid as (L + R) times the mono gain and side as (L − R) times the stereo gain, then writes (mid ± side) times the output gain. The loop is safe in place because every frame reads both inputs before writing. The effect never declares single-precision support, so a 32-bit host probably gets the framework's double path with conversions on the way in and out. `OnParamChange` writes the gains as ordinary doubles under the plug-in lock, and the audio thread reads them without that lock. That is a data race even if it is benign in practice on x86-64.

I will make the gains `std::atomic<double>`, stored and loaded with relaxed ordering. Nothing else is ordered against them, and each value only needs to be read whole. The three loads are independent, so a block can see a new output gain next to an old mono gain. I accept that, because the following block settles it, which matches the existing "read once per block" promise. The getters load the same way, so callers keep the same interface.

For precision, I could copy the `omp simd` loop into a float twin inside this file. Two hand-kept loops would drift apart, though, and a compiler pragma gives no control over which instruction set runs. I would rather call a shared kernel, templated on the sample type, with a scalar reference and per-ISA variants chosen at runtime. A small `Weights` helper reads the gains once and folds the output gain into the mid and side weights. Both process methods then pass those weights to `StereoImage`, and the float path casts them to float. Folding the gain in changes the operation order from ((L+R)·m + (L−R)·s)·g to (L+R)·(m·g) + (L−R)·(s·g), so results can differ in the last bit. The existing test that compares in-place output exactly against a reference block needs a look, to check where its expected values come from. Both methods keep the early return for `nFrames <= 0`, and the constructor calls `SetDoesSingleReplacing(true)` so the base routes float blocks here.

On the base side, the float path needs its own per-channel pointers and scratch buffers for silent inputs and dropped or accumulated outputs. Those belong beside the existing double ones. The hooks also get thread tags, so that `ProcessSingleReplacing` is clearly an audio-thread hook with no allocation and no waiting.

Identity moves to one header. The name, maker, version, unique and maker FourCCs, bundle ID and view class all come from it. The editor's bundle ID refers to that header instead of repeating the string, and the local `kVersion` goes away. The editor's size and knob-frame constants also leave the editor header for a layout header.

Tests should pin down that every kernel path the processor supports gives exactly the scalar samples, for both float and double. That should hold across several weight pairs, including zero mid or zero side and a negative weight, and across block splits from 1 frame through odd sizes and multiples of 8 and 16 up to the whole buffer, both out of place and in place. Paths the CPU lacks should be skipped rather than failed. The input data should span wide magnitudes without subnormals, so that exact equality is a fair demand. The host block path over float buffers should still allocate nothing and should still pass a unity setting through unchanged.